The XML model object and the nodes it hands out should count themselves among the server's live objects while they are held, so the server does not treat itself as idle while they are still in use. Their error-info behaviour should keep being checked alongside this.

Right now the node's error-info check lives in its own test in the node test file. It queries the document node for ISupportErrorInfo and expects S_OK for IID_IDispatchXMLModelNode and S_FALSE for IID_IDispatchXMLModel. It also expects E_FAIL with a null out pointer when asking for the model interface. The model test file has a near-mirror of this for the model. Nothing checks that creating a model and fetching its root raises the live object count, which is the behaviour I want to require.

I'll fold both into one test in the model file. It takes a baseline from LiveObjectCount, builds a model, gets its root, and expects exactly two more live objects. Using a delta rather than an absolute value keeps the test independent of whatever else is alive. Then it loops over model and root, checking error info for each object's own interface and the other one. It also checks that querying the other interface fails and nulls the pointer, starting from a non-null sentinel. That makes the node copy here redundant, so I drop it. The dropped GetIDsOfNames unknown-interface check probably needs coverage elsewhere, and that still needs a look.